Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted. One throws when creation fails and others silently leave the path empty. The platform copy also exposes the path as a method instead of a field. I want one shared helper used everywhere, so fixes and behaviour stay consistent.

This header defines its own TempDir in emu::test. It creates the folder with mkdtemp under a "qnl-imageset-" prefix and throws std::runtime_error when that fails. It exposes a public Path field and an operator/ for joining names, and it removes the tree in the destructor, ignoring errors. The toc and builder tests have near-identical copies, except that they leave Path empty on failure instead of throwing, and the toc copy has no operator/. The platform tests build theirs from std::random_device and expose Path() as an accessor. None of this is worth maintaining four times.

Here I'll include the shared header and alias TempDir to test_support::TempDir. That keeps existing call sites such as Dir / "name" and Dir.Path compiling without edits. I need to check that the shared class really offers a public Path field and operator/ and deletes its copies. I also want to decide whether it throws on creation failure, since this file's callers assumed it did. The platform tests need their Path() calls changed to Path. A quick test of the shared helper should pin down that the folder exists while the object lives and is gone after destruction.